The command console needs its lists: aircraft waiting on a step (ATT), handoffs offered to this controller (HO), departures (DEP) and arrivals (ARIV), each keyed by callsign. Today traffic state keeps none of them. Without them, an incoming handoff only sets a field on the aircraft and never appears where the controller can see and act on it.

TrafficState holds the table, the selection, the global alert flag and the refused-aircraft count, but nothing for the console. The dispatcher handles a "$HO" by writing line.sender into the aircraft's handoffFrom, so an offer only lives on the table entry. I'll add a small struct of four QStringLists and put one in TrafficState. Keeping the lists inside TrafficState means the handoff code, which already receives TrafficState, can maintain them without any new parameter. A separate model object owned by the UI would have to be reached from the link layer, which is harder to wire.

For the HO list, the dispatcher will call a new helper that records handoffFrom and lists the aircraft once. A repeat offer keeps the entry's place and names the latest controller. Accepting the offer removes the entry. Entries also have to be dropped when the aircraft leaves the table or its strip is removed. That cleanup belongs with the table-removal paths, which I still need to check.

Tests should cover three cases: an offer is listed once, a re-offer updates the listed controller without changing its position, and accepting the offer clears the entry.